When the document named on the command line cannot be found, the program just shows "Could not find text file!" and exits. The user never learns which name failed or why. The file may be missing, unreadable because of permissions, or not a regular file at all. Likewise, a make file given as the second argument that cannot be opened is quietly ignored in favour of the default one. The run should end by saying which file failed and the system's reason. It should also say when a given make file was not used, and why, so that users can fix the problem themselves.

Today ResolveFileNames tries Driver.DocumentName as given and then each extension in kDocumentExtensions, calling FileExists on each. If none exists it raises a bare Alert and calls ExitProgram(1). OpenMakeFile falls back to the default .MAK (or lower-case .mak) name whenever ParamStr(2) does not exist, and it records nothing. The file layer now notes the last failure with the name and reason, readable through LastFileFailure, IsMissingFile and FailureText. My job here is to pick the right failure and pass it to the run summary.

For the document, only reporting the last failure would be misleading. After the loop, that is always the last extension tried, which is almost certainly "No such file or directory". I want the most telling reason instead. If any candidate exists but cannot be opened (permission, a directory, a pipe), that failure explains everything, and I keep the first such one. Otherwise I keep the failure for the name as the user typed it, and I add a note that the .DOC, .TXT, .doc and .txt variants were tried too. A small lambda wrapping FileExists keeps this choice in one place, so the loop barely changes. One edge case: the first candidate is always recorded because reason.Name is empty at that point. Later missing candidates must not overwrite it. Once a telling failure is stored, nothing replaces it.

The alert text stays "Could not find text file!". I note it with NoteEndingAlert along with the detailed text, and I call PostRunSummary before Alert and ExitProgram. That way the reason survives into the summary even though the program exits here. For the make file, when a second argument was given but FileExists failed, I store the name in Summary.UnusedMakeFile and the reason in Summary.UnusedMakeFileReason. The existing fallback to the default name runs as before. Other files already extend the summary and the make-file loop, and I still need to check that these Summary fields and PostRunSummary exist as I use them.

Tests should pin down four things. First, a document that exists but is unreadable is reported with its own reason, not as missing. Second, a missing document is reported under the name as given, with the extensions note. Third, a bad second argument appears in the summary with its reason while the default make file is still opened. Fourth, the exit status stays 1.